Loading or re-indexing a large document in the editor is slow when a fixed-pitch font is in use. Today the text is walked once to find line starts, and then each line is measured separately. That is wasted work when almost every character is exactly one cell wide. With a fixed-pitch font, indexing should measure line widths in the same pass that finds the line breaks. Widths and line counts must stay as they are now, and text containing carriage returns or Unicode line/paragraph separators must still be rejected.

Right now IndexLines scans the text with NextSpecial to collect lineStart. It returns false on '\r', U+2028 or U+2029. Then it zeroes lineWidth and lineSlow and calls MeasureLine on every line, which is a second walk over the whole buffer. When fixedPitch is set, most characters are one cell wide, so the width of a plain run is just its length times cellUnits. Nothing needs measuring for those characters.

For the fixed-pitch case I'll do it in one loop. NextSlow jumps to the next character that is not a plain cell. The run before it adds (at − i) × cellUnits to the current line's width. At that character there are three cases. A line break starts a new line, with zero width and zero slow count. A '\r', U+2028 or U+2029 returns false just as before. Anything else is measured alone with WidthOf, added to lineWidth, and its units are added to lineSlow. A high surrogate followed by a low one counts as a two-unit pair. A lone surrogate counts as one unit, so we never read past the buffer. I'm keeping the old two-pass path for proportional fonts, because there the cell shortcut does not hold. I'm not trying to make MeasureLine itself faster, since the win comes from skipping the second pass.

NextSlow needs to stop on '\n', '\r', U+2028, U+2029, surrogates and any character that isn't a single cell. Otherwise runs would be mis-measured, so I'll check it carefully. For tests, with a fixed-pitch font the per-line lineWidth and lineSlow values should match what MeasureLine gives on the same text. Cover empty text, a trailing newline, surrogate pairs, a lone surrogate at the end, and rejection of '\r'.